A UEFI machine whose iPXE ROM asks the proxyDHCP service on port 4011 for its boot file gets the BIOS default program (for example pxelinux.0) whenever the boot file setting declares a program for its architecture but none for the iPXE variant of it. That program cannot run on UEFI firmware, so the boot fails. The wanted outcome is that such a ROM receives the program declared for its architecture. The default should apply only when neither the iPXE variant nor the plain architecture is declared.

Clients are sorted into slots by architecture, with a separate "Ni" slot when the user class is iPXE. When "Ni" is undeclared, the lookup probably drops straight to the default item. That fits BIOS but hands a UEFI ROM a BIOS binary. The right fallback order is "Ni", then "N", then the default. The other way would be to make users declare every "Ni" slot, but that is easy to forget and the failure is silent. The same selection probably serves both the DHCP server and the proxy path, so fixing it in one place should cover both. That still needs a check.

For the proxy, I want a test on port 4011 with the boot file "pxelinux.0|7?efi64/syslinux.efi" and an arch-7 request whose user class is iPXE. The ACK's file field should read efi64/syslinux.efi, and the log line "PDHCP Inf: Sending DHCPACK, TFTP [192.168.20.1]  bootfile [efi64/syslinux.efi]" should appear. The server-side cases cover the rest: a declared "7i" slot wins, the default applies when neither slot exists, and the offer's file field is left empty when there is no default either.